Forwarding a failed result to a caller with a different success type needs a noisy idiom at every early return: the error is pulled out of the failed Result and fed back into `common::fail`. Across the code base this is written inconsistently, sometimes moving the error and sometimes copying it. The version parser should pass its sub-parsers' errors straight up in one uniform, readable way, and the rest of the project should follow the same form.

In `parse_parts` every sub-parse follows the same pattern. That covers the build-metadata and pre-release identifiers from `parse_identifiers` and the major, minor and patch numbers from `parse_number`. Each result is checked, and on failure the function returns `common::fail(std::move(x).error())`. The error message itself is never touched, so the error is only being relayed. Other files do the same thing, but some copy with `.error()` where others move. I'm routing all of these through one `common::pass_error` that takes the failed result itself. It should accept both an rvalue and an lvalue, so call sites that currently copy can keep doing so.

The messages a user sees must not change. A test should feed in a malformed version, such as a bad pre-release identifier or a non-numeric minor part, and confirm the returned error text is identical to what the sub-parser produced. The rest of `parse_parts` stays as it is, including the direct `common::fail` for a missing "major.minor.patch" shape. The other modules need the same replacement. It probably also pays to check that `pass_error` works with `Result<void>` and with non-default error types such as `Result<Window, std::string>`.